With the exact-trajectory switch on, a ray that leaves a dipole off the bending plane gets the body and the thin end of the magnet's face. It does not get the fringe field of the exit boundary. In reality that fringe moves the ray along the boundary and turns it, so the exit offset, the exit slope and the path length come out wrong whenever the other plane carries a height. The exit results for such rays should follow the ray through the exit boundary's fringe, consistent with the entrance side and with the pole-face path, so that exact tracking matches the field model.

Today the exact dipole result (ExactDipoleResult, filled by exact_dipole_result from the lanes) reports the exit offset, slope, face path and path at the point where the ray crosses the exit face. That crossing is purely geometric, a circle meeting a plane. The entries of the exit end, in exact_dipole_exit_entries, are built from exit_cos, exit_slope and the radii. Nothing takes the fringe of the boundary into account. The only inputs are the crossing angle and the bending-plane state, so a ray with height y in the other plane exits as if that height did not exist.

The fringe physics lives in exact_dipole_fringe.h, with exit_fringe and plain_face_kick_slope. I want this file to feed it. To do that, the result has to keep two things it currently throws away: sin ε, and H, the crossing point's distance from the reference exit point along the face. The lanes already hold sin_eps and face_offset, so I copy them into new fields exit_sin and face_offset.

The fringe also needs the other plane at the exit boundary: its height y and its slope t across the ray. That plane is carried through the plain entrance end, if the ray came in on the magnet's own face, and then through N slices of the body block. When the visit does not bend, the block is the identity. I write a small helper, other_plane_at_exit, that does exactly this. It sums each entry and row in the same order as the engine's products, with a leading 0.0 plus each term in turn. The reason is that the lane path in the other file computes o with that same summation, and I want the scalar and lane results to agree bit for bit rather than differ in the last digit.

I chose a thin wrapper, square_exit_fringe, over a new field model. The square exit face kicks the other plane with tan ε/ρ of the helix, so t1 = t + (slope/ρ_helix)·y. The kick slope comes from plain_face_kick_slope with the exit flag. The face itself is square, so its own sine and cosine are 0 and 1. On top of that, with_square_exit_fringe returns a copy of the result with the offset, slope, face path and path taken from behind the fringe. Everything else, including the radii and exit_cos, stays as it was. One thing still needs a look: whether exit_cos and exit_angle should also follow the turned slope. For now I leave them alone, because the end's entries use them. A face behind the dipole instead takes the fringe for its own boundary through the pole-face handler. So the square exit applies only where the magnet's own face is the exit.

There is an edge case to handle. When y is 0 the fringe should do nothing, and the lane code guards this with o.y != 0.0 so that the unfringed values stay exact. Callers of with_square_exit_fringe probably need the same guard. The pole-face side needs the derivative of the other plane's focusing by ψ. So pole_face_kicks gains an optional other_slope output, with a nullptr default so that existing callers compile unchanged.

Tests should pin down four things. A ray with y = 0 must give results identical to today's. A ray with a height in the other plane must have its offset, slope and path shifted in agreement with exit_fringe, the same in the scalar and lane paths. A visit that does not bend must carry y and t by the entrance end only. And pole_face_kicks must return the same kx and ky whether or not other_slope is asked for.